The main window's header currently exposes everything as public members: the shared state, the workspace, the combos and other controls. Any module, including benchmarks and tests, can therefore reach in and mutate them directly, and nothing separates the window's public face from its internals. The window should look, from outside the shell, like a window with menu items and commands run by name. Tests and benchmarks that really need the internals should still be able to reach them, but only through a deliberate, clearly marked route. The borehole-switching benchmark has to keep working once that boundary is in place.

Today the benchmark includes the main window header and reaches straight into `main->workspace`, `main->Combo1` and `main->state.exitsubval` as public members. The `Program` setup installs a `commitcurrentblock` hook on the workspace, opens the project, finds the ZKA and ZKB entries in `Combo1` and visits both once. The switching benchmark flips `Combo1`'s index and checks `exitsubval`. The load benchmark passes the workspace to `loading::loadboreholeblock`. All of this depends on the window's insides being public.

The window is being reshaped. Its state and controls move into a context that `MainWindow` inherits privately, and its public surface shrinks to menu items, `runCommand` by item id, and toolbar queries. The field-item table no longer carries member-function pointers, and `jumpToField` becomes a member. Once that happens, the benchmark's direct member accesses will not compile. I could make the context public or add friend declarations for each test. Either would bring back the same leak, or spread knowledge of the tests into the shell header. A single test-support header that hands back the context through an `inside(window)` accessor keeps the door in one place, and it marks every use as test-only. So the benchmark includes that header instead of the main window header, and every `main->` or `p.main->` access goes through `inside(*main)` or `inside(*p.main)`.

The behaviour has to stay identical. The commit hook is still installed only when absent. The lambda captures `this` and re-derives the workspace through the accessor when it runs. The index lookups and the refusal check are unchanged. I should check that the test-support header brings in the `MainWindow` definition the benchmark needs, since `std::make_unique<MainWindow>()` still needs the complete type. Other tests that touch the window's members will probably need the same treatment. The benchmark itself is the check: it should still build, open the project and switch without a refusal.